On the delivery note screen, picking a payment method while the date box holds an impossible date like 31/02/2026 should give one clear warning that speaks of the delivery note's date ("del albarán"), not invoice wording and not a pile of messages.

The DateChecked test types "31/02/2026" into Textfechafactura on a new note, then adds a line and presses Commandaceptar to see the date refused at save time. It never checks what happens if the user changes the payment method in between. The invoice form now refuses a method chosen while its date is invalid and restores the previous one. The delivery note form probably reaches the same check through its payment method list, whose controls keep the "factura" names. So that path has to word the message for a delivery note, and the test has to pin that down.

In the test I clear the boxes, focus Comboformapagofactura and press Down. I expect exactly one box, so the date's own focus-loss check and the method check do not both speak. Its text must start with "La fecha del albarán («31/02/2026») no es una fecha válida". I compare only the start, so later wording can change freely. After that the test clears the boxes again and continues as before. It still adds the line and presses Commandaceptar with the date left invalid, so the save-time check stays covered.